Every command group in the CLI (inventory, users, governance, departments, routing, webhooks and others) dispatches its subcommands with its own hand-written if/else chain. Each chain repeats the same steps: print usage when no verb is given, match aliases such as "ls", check a minimum argument count, and report an unknown subcommand. Because each copy differs slightly, behaviour drifts between groups and new verbs are easy to get wrong. `pelkin inventory` should move to one shared, declarative way of dispatching, with its current messages and behaviour unchanged.

Today `cmdInventory` exits with `kInventoryUsage` when no words are given. It splits off `words[0]` as the verb, builds `rest` from the remaining words, and compares the verb against "list"/"ls", "probe", "approve", "reject" and "quarantine". Only "probe" checks its argument count: with nothing after it, it exits with "Usage: pelkin inventory probe <namespace>/<server>\n". Any other verb exits with "Unknown inventory subcommand: " followed by the verb and a newline. The other command groups repeat this same skeleton with small differences. Users defaults to "list" when empty, and some add an "Available: …" suffix to the unknown-verb message.

I am going to describe the inventory verbs as a static `VerbTable` and hand it to `runVerb` from `core/verbs.h`, as the other command files do. `cmdInventoryList` already takes `(opts, Words)`, so it can go straight into the table. Probe becomes a small lambda with `.needs = 1` and its usage string. The runner passes only the words after the verb, so `w[0]` is the first argument. The three action verbs call `cmdInventoryAction` with their name written as a literal rather than the matched `sub`. Each has a single spelling, so the text passed through does not change. Inventory sets no `defaultVerb`, because an empty command should still print the usage, not list anything.

I still need to check how `runVerb` builds the unknown-verb message when `unknownAfter` is left unset. The old output ended in "\n", so the default suffix has to match. A test should cover: the empty command printing the usage, "ls" working the same as "list", "probe" with no argument printing its own usage, approve, reject and quarantine each reaching the right action text, and an unknown verb printing the exact old message.